The large-program benchmark compares the running editor against a bare QsciScintilla whose text sits in a single style. Scintilla lays out and caches lines by runs of one style, so that baseline costs more than any styled editor and skews the ratio. The bare side of both benchmarks should get its text with words styled, as a lexer would leave them.

Today one benchmark's BareChild has a local lambda that sets the text, empties the undo history, and then styles every word byte (ASCII letters, digits, underscore) as 1 and everything else as 0 through SCI_STARTSTYLING and SCI_SETSTYLINGEX. The large-program BareChild instead uses a QsciScintilla, sets UTF-8 and word wrap, and hands over the text with SCI_SETTEXT and SCI_EMPTYUNDOBUFFER, leaving it all in one style. Its ratios are therefore measured against a baseline that is slower than a styled editor for the wrong reason. Rather than copy the lambda, I'll move that routine into the shared bench header as a function taking a QsciScintillaBase& and the UTF-8 bytes, and have both children call it. That header then needs qsciscintillabase.h and QByteArray.

Taking QsciScintillaBase lets the large-program child drop QsciScintilla and its set-up altogether. It sets code page and wrap mode with SendScintilla, so "bare" means the component with none of the wrapper's defaults. The Latin-1 to UTF-8 conversion stays in place before the call. The style array's length is utf8.size(), so it matches the text in bytes. A test should check that after the call every alphanumeric or underscore byte has style 1 and every other byte has style 0, and that the undo buffer is empty. The header comment and the "bare QScintilla" labels probably need new wording too.